Drawing text and alpha pictures onto the back buffer costs more than it should. Every draw walks each pixel of the whole surface's clipped rectangle, even though most of a rendered string or a line picture is fully transparent and gets skipped one pixel at a time. Text is drawn every frame, so this waste adds up. The wanted outcome is that blending an ARGB surface touches only the parts that actually have ink. The visible result, including clipping at the buffer edges and alpha modulation, must stay exactly the same.

Right now BlendArgb clips the surface against the back buffer and loops over every row and column in that rectangle. For each pixel it reads the alpha and continues when it is zero. The comment there already admits that most of a picture or a text is empty. The skip is cheap per pixel, but it still runs for every pixel on every draw. Surfaces in the text cache and alpha pictures don't change after creation, so I can work out once where they are non-transparent and reuse that each time they are drawn.

My plan is to scan each surface once for runs of non-zero alpha, stored per row as a half-open span [x1, x2). I then pass those runs to BlendArgb. Each run's row is dropped if it lands outside the buffer vertically, and its span is clamped to -x and dst->w - x horizontally. Inside a run every pixel has alpha above zero, so the zero check goes away. alphaMod can still round a small alpha down to 0, and the existing blend path has to handle that as before.

For text, the runs go on the cache entry, and RenderedText returns the entry instead of the bare surface. The run bytes count toward the cache budget. I grab the new entry before EvictOldTexts runs, since eviction never removes the newest entry. Pictures compute their runs in LoadSurface, and only when they have alpha. The line editor's DrawInk currently goes through BlitSurface with blend settings; it can use BlendArgb at alphaMod 255 instead. A test should compare output against per-pixel blending for surfaces placed partly off every edge, for an empty surface, and for runs that touch the row ends.